The full-disk tests each carry their own copy of code to read a file's bytes and to list a folder, and several only check that one or two named leftovers are absent. A failed print of the grid to PDF could leave a temporary file under some other name and the test would still pass. I want these checks written one way everywhere, so that each test asserts exactly which files the folder still holds.

In the grid PDF test, a local `contents` lambda reads the kept file through an `ifstream` into a `stringstream`. After the failed prints, the test only asserts that `G.pdf` and `F.pdf.part` do not exist. That catches the two leftovers someone thought of, but a stray temporary under any other name would pass. Other full-disk tests (bin stream, picture, file stream, logs, PDF printer) repeat the same reading and directory-walking code, and some already compare a sorted list of names. The fixture that owns the folder is the natural home for both, so I'll give `FullFileSystem` a sorted `Names()` and a static `Bytes(path)`. The tests then call those helpers instead of keeping their own copies.

Here that means comparing `disk.Names()` against exactly `{"F.pdf", "filler"}`, where the filler is what `Fill` wrote. The order matters because the names are sorted byte-wise, and the uppercase "F.pdf" comes before "filler". `Bytes` gives an empty string when a file can't be read. The comparison with `good` stays strict, and `good` is probably non-empty because the first print succeeded. After this, the includes this file used for the lambda and the `exists` checks may no longer be needed, which still needs a look.